Several benchmark programs each repeat the same controller setup (device by name, port 1, chosen speed, zero board delays) and the same pause-counting sleeper that sleeps for real while adding up paused milliseconds. The copies can drift apart, and a sleeper that is installed but never removed would leak into later runs. The setup and pause accounting should live in one shared place, so every benchmark measures the same way and always restores the default sleeper.

Today Measure sets DeviceIndex from FindByName, comPort 1, baudIndex and boardDelays {0,0,0,0} by hand, as the other two Run functions do. It then installs a sleeper through zelko::SetSleeper that adds ms to an atomic counter and sleeps when ms is positive. After the timed job it calls SetSleeper(nullptr) and turns the counter into pauses in seconds. ProgramAndVerifyFullImage in the shared bench header has the same sleeper code again. I'll move the four setup lines into bench::AimAt. The sleeper becomes a PauseCount object whose constructor installs it and whose destructor resets it to nullptr. That way the reset cannot be skipped. A pair of free functions would leave the caller to remember the teardown, which is the duplication I'm removing. The class holds the atomic itself and the lambda captures this, so copying must be deleted.

In Measure I put the PauseCount in its own block around the timing. The sleeper is restored before the printf and before anything else that follows. I read Seconds() inside that block, so ok, seconds and pauses move out as plain variables declared first. In the run that sets SPIPeriod to 0, AimAt goes first, and since AimAt does not touch SPIPeriod the SPI override stays in place. A test should check that pauses still match the slept total, and that after the object goes away the default sleeper is back in place.